Sweeping many points in wingdiv throws away each point's input warnings. When a value falls outside its usual range, the single-point path warns, but a sweep gives no sign of it. The sweep also turns every numeric value into text and parses it back for each point, which costs time on large sweeps. The wanted outcome: a sweep reports each point's input warnings next to its results, and plain numbers already in the field's unit reach the model as numbers, with results unchanged.

Today PointFields pairs each field with a string. compute_point builds that string with field_text on the typed value, even when the sweep holds an actual double. PointNumbers returns nothing, so any warnings the model produces about a point's inputs are lost. PointColumns keeps numbers in a unique_ptr<double[]> and errors per point, with no place for warnings. My plan is to make each field carry an orvanta::InputValue, under a shared FieldValue alias. PointValues::field_value passes a number straight through only when the key has a unit, the field's unit equals that unit's base unit, and the number is finite. In every other case it falls back to field_text on the typed text, so conversions and ValueProblem errors behave as they do now. Keeping that narrow fallback rather than always passing numbers avoids unit mistakes. Non-finite values also keep their current handling as text.

PointNumbers will return a vector of warning strings. I join them with newlines into a new warnings column, leaving it empty for points that fail. The numbers buffer moves to sweep_engine::NumberBuffer, and PointRun will need updating for that. GalerkinPoints and SectionPoints must accept FieldValue, and their callbacks must return warnings. Tests should check that a number in the field's unit gives the same results as its text form, that values in other units still convert, that warnings show up per point, and that failed points carry no warnings.